When a file that is a picture of a kind the map cannot take is dropped onto a branch as an adornment, it is skipped without a word. It should be refused with the same "The picture could not be added" alert that Attach Image gives. That way the user knows why nothing happened.

Today TWGraphicView::pictureFromFile loads the file. When loading fails, it logs "Not a picture", runs the alert panel with the file name, and returns std::nullopt. That refusal lives inside the loading path, so only callers of pictureFromFile get it. The drop handler's adornment path loads files through TWImageLoader::imageWithContentsOfFile itself and simply continues past any file that fails. I want that path to refuse in the same words, so I am splitting the warning and alert into a public refusePictureFile(path) that pictureFromFile calls before returning nullopt. Copying the alert text into the drop handler would let the two drifting wordings diverge.

The behaviour of pictureFromFile stays the same. In dropAdornment, when no enclosed graphic is being dragged and there is a target branch, each adornment path that fails to load should probably be refused through this method. The header needs the new declaration. A test should check that dropping a file named like WebP, or one with unknown bytes that look like a picture, raises the alert exactly once per file.